The Win32 wave-out audio source does not follow the project's formatting conventions, and neither do several neighbouring platform, replay and clip-encoding files. The project-local win32_api.h header sits between the file's own header and the system <mmsystem.h> instead of in the project group after the standard library. A trailing comment is aligned with extra spaces, and the waveOutOpen call and the thread-failure fprintf run past the column limit the rest of the code keeps to. Bring the file in line with that style with no change in behaviour, so that reformatting the tree yields no diff and real edits stay easy to review.

The file opens the wave-out device with an event callback, g_wake, and feeds it from a suspended thread it creates afterward. The code works. The problem is only layout. The local header "platform/win32/win32_api.h" comes right after the file's own header and before <mmsystem.h>, but the other files use a fixed include order: own header first, then system and library headers, then <cstdio> and the other standard headers, then project headers in a block of their own. The comment on g_wake has four spaces before it where the style uses two. The ternary around waveOutOpen and the thread-failure fprintf both wrap at arbitrary points and run past the line length used everywhere else.

I only move and rewrap. I put win32_api.h after <cstdio> in its own block and trim the comment spacing. The ternary gets broken after the `=`, with the condition and the MMSYSERR_NOMEM branch indented to match. The fprintf keeps its two adjacent string literals and places the format string and the GetLastError argument on separate lines. The one risk is the include move. win32_api.h probably brings in the Windows declarations that <mmsystem.h> needs, such as HWAVEOUT, DWORD and MMRESULT, so loading it after mmsystem could break the build. I need to check that win32_api.h is included through "platform/win32/win32_audio.h" or that <mmsystem.h> compiles on its own. Otherwise the move has to come with a small fix in the header.

The same pass covers the pad, replay-driver and clip-encoder files, so the whole tree is formatted consistently. No test exercises this directly. The checks are that the Win32 build still compiles, that the audio open and fallback messages are byte-identical, and that running the formatter over the tree afterward changes nothing.